The pixel buffer type that the Dc painter draws on is called DibSurface. Its wrappers, clientSurface and canvasSurface, hand it out through a Bitmap() accessor, so "surface" ends up meaning two different layers. The painter header, the blit helpers and the canvas saving code should all refer to the buffer by one clear name, DibBitmap. Behaviour must stay exactly as it is: same coordinates, clipping, blits and stretches. The only difference should be that the type is easier to tell apart from the surface objects that own it.

Right now Dc holds a DibSurface reference called target. Its constructor takes one, surface() returns it (const and non-const), and bitBlt and stretchBlt each have an overload taking a const DibSurface& alongside the one taking another Dc. The Dc overloads just forward through source.surface(). The header includes DibSurface.h, and the class comment describes "a GDI-shaped painter on a DibSurface". The real buffer is the thing the owning objects return from Bitmap(), so the type name clashes with the surface wrappers. Probably that is why code such as canvas.clientSurface.Bitmap() reads so awkwardly.

I'm doing a straight rename of the type rather than leaving a typedef behind for the old name. A leftover alias would keep both words alive and bring back the confusion. Within Dc I'm keeping the constructor parameter name, the surface() accessor and the target member as they are. Callers use surface() to reach the buffer, and renaming it too would spread the change for no behavioural gain. The include is different: it switches to DibBitmap.h. Every signature that mentions the type has to follow. That means Dc's definitions of the constructor, bitBlt and stretchBlt, the blit::copy and blit::stretch declarations and definitions, and the saving code (saveSurfaceArea, drawMeasureLines and the locals in SaveClient and SaveShown). Anything else that still names the old header or type needs a search, because the build breaks on any I miss.

Since nothing about drawing should move, the existing tests for bitBlt, stretchBlt (including mirroring with negative extents and HALFTONE), overlapping copies and clipping should pass unchanged. They are what pins this down. A clean build with no lingering references to the old name is the other check.